The test-support type that describes a skinned mesh to build is called `SkinSpec`. That name is vague: it reads like a specification of a skinCluster rather than options for building a test scene. It should be renamed to `SkinnedMeshOptions`, matching `buildSkinnedMesh` and `SkinnedMesh`, and every test helper and engine test should use the new name.

`SkinSpec` holds `width`, `height`, `depth`, `joints`, `name` and optional `weights`. It is consumed by `testsupport::buildSkinnedMesh`. That function scripts a polyPlane, a chain of joints and a `skinCluster -tsb` bind, then fills in a `SkinnedMesh`. The struct is really a set of construction options for that mesh, so I am renaming it to `SkinnedMeshOptions` to pair it with `SkinnedMesh` and `buildSkinnedMesh`. The parameter and local variable names change from `spec` to `options` as well, so the code reads consistently. I am not adding a typedef alias. Test code is the only consumer, and keeping both names would just prolong the confusion.

This header's `using` declaration changes, along with `buildStrip`'s signature and its forwarding to `buildSkinnedMesh`. The support header and its implementation change too, as do the closest-joint and framework tests, including the `strip()` helper. Other test files probably still mention `SkinSpec`, so I need to grep for any remaining uses. The behaviour must not change at all. The existing tests passing unchanged, other than the renaming, is the check.